A menu row copies a node's name and detail text exactly as the user wrote them. A name can be megabytes long, and then the menu grows wider than the screen and takes a long time to lay out. Rows should show a bounded part of each name and detail, cut in the middle so both ends stay visible.

In alignRightColumn, each RightColumn's name and optional detail are taken as given. The code after that computes the common width from them, sets the menu's minimum width, and writes each row's plain text. Nothing limits the length, so a single huge name sets the width of the whole menu and makes every measurement slow. The simplest fix is to clip each row's name and detail once, right after the early return for empty rows and before any width is computed. I use BoundedElide::clip with Qt::ElideMiddle and a limit of shownCharacters (64). Declaring that limit in the header lets the test refer to it. I clip by character count, not by pixel width, because width-based eliding would still have to measure the megabyte string.

The detail is optional, so I clip it only when it is present. A test should build a row whose detail is about a megabyte and check several things: the clipped detail is no longer than shownCharacters plus a small margin for the ellipsis, it keeps both its start and its end, the menu's minimum width stays reasonable, and the action's text stays short.